When several peak followers read the same input channel, the quick check for a silent block on resting envelopes scans that channel once per follower that uses it. Each channel should be scanned at most once per block, with the same resting result as today.

Today `PeakFollowerBank::run` walks the followers. For each one it requires the envelope value to be exactly zero, `first` to be all zero, and `second` to be null or all zero. Followers share channels, so one buffer can go through `allZero` several times in a single block. The outcome is right, but the repeated scans waste work on a path that runs every block. I keep a small fixed `std::array` of channel pointers already found silent and check each channel through a lambda. A null channel or one already in the list counts as silent. Otherwise it is scanned, and it is recorded only if it turns out all zero. A non-silent channel sets `resting` to false, which ends the loop, so it never needs to be remembered.

The array holds `2 * kMaxFollowers` entries, which is enough if `count` never exceeds `kMaxFollowers`. That bound still needs a look where followers are added. The array is fixed so the audio path does not allocate. A test should cover two cases. In one, followers share a silent channel and the bank still rests. In the other, a shared channel carries signal and the bank does not rest.